In category mode, changing the category row height through SetRowHeight with category set to true stores the value but leaves the rows where they were, so headers and items overlap or leave gaps. The height should take effect at once, with the rows repainted. Subclasses should also be able to override how category rows are painted.

Right now CGfxListCtrl::SetRowHeight returns early for the category case without calling SyncWithModel. GridModel::SetCategoryRowHeight is an inline setter that only assigns m_nCategoryRowHeight. It does not clamp, re-run SetTopIndex or invalidate, so item rectangles and the scroll state stay stale. I'll make the model setter behave like SetRowHeight and SetPreviewHeight: clamp to at least 1, return if the value hasn't changed, re-apply the top index and InvalidateAll. The control then syncs in both branches. The test sets 20 and checks that GetItemRect(2).top is 20 + 2 * 20, and that TakeInvalidation reports the change.

DrawItem handles both cases in one branch. I'll move the category layout into a protected virtual DrawItemCategory so subclasses can paint headers and the gutter themselves. The shared RowPainter call goes into a private PaintRowLayout, so DrawItem and DrawItemCategory can both use it without copying code. The destructor clears the row grouping first, so the model can't reach the category manager while members are being destroyed.